The RTF reader ignores merged table cells. A cell that spans several columns or rows in the source comes out as separate cells. Text lands in the wrong places, and the grid differs from what Word or another writer produced. Merged cells, both across and down, should be read as single spanning cells.

Today CellDef keeps only a cell's right edge and width settings, and normalWord has no case for the horizontal merge words \clmgf and \clmrg or the vertical ones \clvmgf and \clvmrg. A merged row therefore becomes plain unmerged QTextTable cells. I want CellDef to record the four flags and the reader to apply them when the row ends. The horizontal span comes from counting the \clmrg cells that follow a \clmgf cell. A vertical merge cannot be finished inside one row, so the reader needs state kept across rows: a per-column vector that holds the row where a vertical merge began, or -1. startTable clears it. Each time a \clvmrg row arrives, the cells from the top row down to this row are merged again, keeping the top cell's column span.

Edge cases: a \clvmrg with no open top is ignored. A column covered by a horizontal merge should keep its pending vertical top instead of resetting it. Columns are capped at the smaller of the row definition's size and the table's column count. Tests should build a table with a rowspan and a colspan and check that it reads and round-trips through write and read. That table makes the damaged-input plain-text comparison more sensitive to whitespace, so that comparison probably needs collapsing whitespace rather than stripping it by regex.